Autosave has two problems. First, the backup copy is named "Backup_of_" plus the document's name plus ".vdo". For a document with a long name, that can exceed what the file system allows, and the backup then cannot be written. Backup names should always fit. Two long names that start the same way must still get different backups, a given document must get the same backup name on every run, and a name must never be cut in the middle of a character.

Second, the periodic "save now?" question keeps appearing while the save it started is still asking for a file name, and over any other open dialog. It should wait until those are closed.

Today `RutaCopiaSeguridad` simply joins `kPrefijoCopia`, the path's stem and `kExtensionDocumento`, with no length check. A long document name gives a backup name the file system rejects. `Preguntar` only guards against its own box being open through `dialogoAbierto_`. After a Yes it calls `puertos_.guardar()`, which may open a name dialog for a never-saved document. Timers keep firing in the meantime, so the next tick stacks a new question on top of that dialog, or on top of any other modal window.

For the name, I cut the stem to whatever room is left after the prefix, the extension and a tag made of "~" plus eight hex digits. The tag is an FNV-1a hash of the whole file name. I use a hash rather than probing for a free name or adding a counter because it is computed the same way every run, so the same document always maps to the same backup. Hashing the full file name, not the cut stem, keeps apart long names that share a prefix. The cut backs up over UTF-8 continuation bytes so no character is split. The check is strictly greater than the limit, so a name of exactly the limit stays untouched. The limit is 255 bytes, declared in the header.

For the question, I add a `guardando_` flag. It is set just before calling `guardar` and cleared by a new `GuardadoTerminado`. The window must call `GuardadoTerminado` when that save ends, however it ends, including on cancel, or autosave would stay silent for good. I also add an optional `modalAbierto` port; when it is null, it is simply skipped. The main window wiring that provides these two hooks still needs a look. The existing test fixtures must call `GuardadoTerminado` from their fake save.

Tests should pin down a few things. The longest name that fits stays whole, and one byte more gets cut and tagged. Results are valid UTF-8 within the limit, and similar long names differ. On the question side, there is no question while the save is pending or while a modal is open. It is asked again afterwards, and the remaining time is still reset on every tick.